Expanding a folder in the tree runs a stored-check lookup for every newly added child, even when no check or comment has ever been stored. For large folders this is wasted database work. When the store is empty, these per-child lookups should be skipped entirely.

Today ThreadExpand::LoadStoredChecks loops over every added node. For each child it probably queries check_and_comment_map and collects the result into pending. If the table has no rows at all, every lookup comes back with no row and nothing is applied, so the loop costs one query per child and gives nothing back. I want a cheap check on the store as a whole: a kept statement doing SELECT fileID FROM check_and_comment_map LIMIT 1. It stepped once and is reset so it can be reused. I put it on TCheck_Helper next to GetParentID, and a free function goes through Helper(DB) the same way the others do. A null statement counts as empty.

The loop then takes an anyStored guard in its condition. Checking per node or caching "empty" across expansions could go stale once a tick is written. Querying once per expansion avoids that. A test should show that an empty store leaves every child unchecked. One stored row should still restore its child's state. It should also check that the statement works on repeated calls.